When an online score submission fails and the player hits Enter to retry, a retry that succeeds should show "Done!" until the player presses a key, then leave. Instead the "Done!" screen can be dismissed at once, because the same Enter press that asked for the retry also counts as the key that answers "Done!". The player never sees the confirmation that the score was accepted, and it should stay on screen.

In NameEntryScreen::Result, the failure branch reads KeyHit for Escape and Enter. Escape sets phase 4. Enter sets phase 2 to resubmit, and nothing else happens to the input. On the real backend, Enter arrives both as a key hit and as character 13 in the typed text. When the retry succeeds, phase 3 shows "Done!" and waits for any key, so that leftover typed character, and probably the key state too, answers it right away. My fix is to call FlushKeys and FlushMouse in the Enter branch before moving to phase 2. That way the retry's Enter is used up at the moment it is acted on. I could instead make the "Done!" wait ignore Enter, or ignore input for a few frames. But that would change how the first, non-retry "Done!" behaves, and a frame count would be fragile. Flushing at the point of use is narrower. The Escape branch goes straight to phase 4, so it needs no flush.

The test fixture's PressEnter only sends the key, so it would never have shown this bug. I'll make it also call TypeChar(13), the way the backend does. The new test enables online scores and first points the client at a closed loopback port. It types a name, submits, and asserts submitted_ok is false. Then it starts a LoopbackServer that answers "success" and retries with Enter. It checks that submitted_ok becomes true and phase stays 3. Only after a space is typed should phase reach 4.